Pressing Tab or Shift+Tab in the exam window does not cycle properly. From the last check box, focus goes into the question paper and never comes back to the answers. Keyboard and screen-reader users need one full loop in both directions that visits every control once, the paper included.

Today QuestionView sets up its web channel and PaperKeeper, and nothing in it hands Tab back to the window. Once focus is inside the paper, the engine's own focus widget, which is the view's focus proxy, probably keeps Tab and Shift+Tab for moving inside the page, so the window never gets them. The window's walk also follows Qt's focus chain, where the late-made paper view appears twice. The window side is getting its own `focusNextPrevChild` over an explicit `keyboardStops` list. The paper side still needs Tab handed back to the window. I give the view a small helper, a `PaperTabStop` tied to the page, whose callback calls the view's `focusNextPrevChild(next)`. That call should reach the window's override.

The engine makes its focus widget late and may make a new one later. So the helper watches the focus proxy if one exists at construction, and also every widget child announced as polished in `childEvent`. `childEvent` can fire before the helper exists, so it checks `m_tabStop` first. The dialog-rejecting code stays as it is. The test should walk with Tab and with Shift+Tab from the answer inputs of several items, including one with ten check boxes. It should check that each control is met once, the paper too, and that the walk ends back where it began.